Sending one wakeup frame heap-allocates a vector just to hand bytes to the socket, and the frame-sending call only accepts a vector. I want a single wakeup sent without a heap allocation, and `SendFrame` should accept any byte buffer plus a length. Frame contents, errors and `BuildFrame`'s contract stay unchanged.

Today `BuildFrame` parses the Ethernet address, shows message 61452 and returns an empty vector on failure, and otherwise fills a vector of `kWakeupFrameSize` plus the password length. `SendWakeup` calls it and then passes that vector to `SendFrame`, which records "short send" when fewer bytes go out. So every single send pays for a vector, and `SendFrame` is tied to that container. I will move the fill logic into a private helper. It writes into a caller-supplied fixed-size array and returns the length, with 0 meaning the text was unreadable. A real frame is never empty, so 0 cannot be mistaken for a frame. `BuildFrame` becomes a thin wrapper that copies the filled bytes into a vector, so its callers keep the same result.

`SendFrame` changes to take a pointer and a length. I keep it as the one send path rather than adding an overload, which means `SendWakeupRounds` now passes `data()` and `size()`. Other callers of `SendFrame` probably need the same edit. I still need to check that the password can never push the frame past the fixed array, because the copy writes after the header without checking the size. Tests should cover three things. Unreadable text returns false with the unreadable-address error. Good text sends exactly the header plus the password bytes. A short send sets "short send".